The source in this module does not match what the project's configured formatter produces, so every run of the formatter reflows these functions and any format check flags them. The mismatches include lambda bodies opened on the same line as their signature, argument lists packed several to a line, and a space after `template`. I want the file, and the others with the same drift, brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The code in `FunctionalRemnant::Compute` is laid out by hand in places. The lambdas passed to `AccessFixedDimensionByItk`, the `resected` lambda, the `resectedVoxel` lambda and the comparator given to `std::stable_sort` all open their brace on the signature line. Long calls such as `NearestSeedLabeler::Label(...)`, the `seeds.push_back({...})` initialiser and the `figures.byVessel.push_back({...})` initialiser pack several arguments per line. The helper class with `Contains` declares `template <typename T>` with a space. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, and that difference is the whole problem.

From how the other affected functions need to look, the formatter's settings are probably these. A lambda body's opening brace goes on its own line. Arguments are not bin-packed, so a call that overflows the column limit puts one argument per line. There is no space after `template`. When the first argument fits after the open parenthesis, continuation lines align under it. Sometimes, as in `ResectedAbove` and `BinaryMask` elsewhere, the break comes right after the parenthesis instead and the arguments are indented by a fixed step. Long range-for headers get wrapped too, such as the loop over the portal and hepatic handle pairs.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would almost certainly miss a case or choose a different break than the tool, and the next formatter run would undo them. The alternative that the existing layout suggests is changing the configuration to match the current style. I am not taking that route, because the other files already need the same reflow toward the configured style, so the configuration is the reference to follow.

I need to check that the reformatting touches nothing but whitespace and line breaks. The `resectedVoxel` lambda is a good example: its capture list `[voxels, &remnantLabels]` and its single return expression must survive intact, now with the body in braces on the line after the signature. The comparator must keep its three-stage ordering unchanged. That ordering is voxels descending, then Portal before Hepatic, then `vesselId` ascending. The arguments to `NearestSeedLabeler::Label` must stay in the same order, including the empty `{}` before `NearestSeedLabeler::Output::Zeros`. The `static_cast` in the seed and severed-vessel initialisers must also be preserved. Aligning the `AccessFixedDimensionByItk` lambdas to the open parenthesis indents their bodies deeply. That is what the tool produces, and I will accept it rather than fight it with local overrides.

The same pass belongs on the sibling sources that show this drift. These include `ResectedAbove` and `RemnantStep::ToJson`, `BinaryMask` and `PlanningSteps::TumourInRemnantMl`, and `GeometryClipImageFilter::GenerateData`. A sweep of the rest of the module probably turns up more, and I still need to look at the remaining files. Keeping the whole sweep free of logic edits makes it easy to review as whitespace-only.

For verification, I will build the project and rerun the existing tests for the functional-remnant and planning steps. Their output, such as the millilitre figures and the ordering of `byVessel`, must be identical, since nothing semantic changes. The check that actually pins this change down is running the formatter in dry-run mode with warnings treated as errors over these files. It should report no differences once the reflow is done, and running it in CI would stop the drift from coming back.